Formatting across the editor's sources has drifted from the project's formatter settings. Some long calls overrun the line limit, some are wrapped differently from the formatter's output, and a binary operator after an assignment sits at the end of a line when the formatter puts it at the start of the next. Running the formatter therefore churns unrelated lines in every change. The sources should match the formatter's output exactly, with no change in behaviour.

In the build canvas, three spots are off. The drag step in BlockMouseMove ends its first line with the `=` sign, where the formatter breaks before the operator. The ImportPastedImage call in pastePicture splits its arguments so that the first line runs too long. The warning Prompt call in addPictures sits on one overlong line. The other files show the same kinds of drift: `=` at line ends, overlong Prompt calls, a lambda passed among other arguments, an empty constructor body written without a space, and an include placed out of the formatter's sort order. So the cause is probably one formatter configuration that was applied unevenly, not anything specific to this file.

I will reflow only what the formatter would rewrite: the assignment breaks before `=`, the arguments fit within the column limit, and the Prompt call wraps with its last argument aligned under its first argument. I will not hand-tune anything the formatter would undo, because the whole point is that a formatter run afterwards changes nothing. Tokens, argument order and the comment about pasted pictures stay exactly as they are, so behaviour cannot change. Since this is whitespace only, there is no behaviour to test. The check that matters is that the build still compiles and that running the formatter over the tree leaves it unchanged.